Running `relazione` without `--pdf` currently fails with a generic English-style parser message ("argomento obbligatorio mancante"), which doesn't say which option is missing. The error should name the missing option in Italian, e.g. "l'opzione --pdf è obbligatoria", so users know what to add.

The test table for rejected inputs expects the `relazione` subcommand, given `--comune Roma` but no `--pdf`, to exit with code 2 and print "argomento obbligatorio mancante". That text comes from the CLI11 parser's required-option failure, probably translated somewhere centrally. It says a required argument is missing but not which one. Since `--pdf` is the only required piece there, the message should say so explicitly. I'll keep the exit code at 2, because this is still a usage error caught while parsing, not a runtime failure like the missing-folder case, which exits 1.

The same effort touches the parser's English-sounding output elsewhere. For `--formato`, I'm blanking the `IsMember` check's description and setting an explicit type name "testo|csv|json", so the help shows the Italian value list. The failure-message handler probably needs to map CLI11's RequiredError to "l'opzione <name> è obbligatoria". I still need to check where that mapping lives. The test should pin the new substring and exit code 2, with the rest of the table unchanged.